Quick taps from touchpads and remote desktops deliver a mouse press and its release in the same batch of events. The game then never sees the button held, so taps are lost. Every press should register for at least one tick and every release should be seen, exactly as with a slow click.

Today TGame::DoPeekEvent drains everything platform::PollEvent has queued within one tick. When a MouseDown and its MouseUp arrive together, both update the mouse state before any game logic runs, so the logic never observes the button down. Two presses in one batch are squashed the same way. My fix keeps a bitmask of buttons that changed during the current tick, covering buttons 1 to 7. If a second down or up for the same button shows up, I keep that event in a single held-back slot and stop draining. The next tick starts from that event through a small NextEvent wrapper. Everything after it stays in the platform queue, so ordering holds. I rule out a counter or synthetic delay because it would need time-based state.

Mouse moves and other events before the cut are still processed. Button numbers outside 1 to 7 map to no bit and are never held back. The script runner needs a "tap X Y [N]" command that pushes a move followed by N down/up pairs in one batch, and the parser limits N to 1 to 9. A test should tap, for example, a button and confirm it activates. It should also confirm that N taps produce N presses, each seen held for a tick, and that the cursor ends up at the tap point.